When a dataset copies one record's buffer over another, reading a memo whole from the copied buffer returns the memo of the record the cursor last read into that buffer, not the memo of the record the buffer now holds. For example, a buffer that holds Anna's image gives Bert's notes. Memo reads should follow the buffer's contents, and the cursor's position should not change.

ReadMemoInPlace takes a shortcut. When the slot's blob is not one of ours, the field is unchanged, and the recordset has done no fresh read since loadedReads_ (and is not at EOF or BOF), it reads the memo from the recordset's current row. Besides the slot's blob pointer and the field's changed state, its only check of the buffer is loadedBuffer_, which is an address. A dataset that copies another record's image into the same buffer leaves the address and read count as they were, so the shortcut serves the row the cursor stands on. Each blob slot already carries a BookmarkWord written at load time, so the image itself records whose record it came from.

I will keep the word that LoadRecordBuffer wrote, as loadedWord_, set to bookmarkWord when there is a bookmark and 0 otherwise. ReadMemoInPlace will then refuse the shortcut when the slot's word is zero or differs from it. Refusing sends the read down the ordinary path, which probably positions by the slot's bookmark; I still need to check that this path leaves the cursor where it stood. The zero case matters because a record loaded without a bookmark cannot be told apart from another. The test reads Anna then Bert into two buffers and reads Bert's notes. It then copies Anna's image over the second buffer and expects "about Anna" and Anna's name. Finally it checks that the next GetNextRecord gives Carl.